The menu benchmark that compares 200 linked text buttons against the same 200 buttons without links does not measure a fair frame. Its animations start with buttons far off-screen, fully transparent and grown from nothing. During the measured window, many buttons may therefore skip drawing their text, which makes the linked frame look cheaper than it is. The benchmark should keep every link moving while every button still draws its text. Then the "at most twice the plain frame" budget compares equal rendering work.

Each button in the kLinks template gets three named links. A krSlidingFunc Update with the Smooth interpolator moves x from -400 to 0. A krFadeFunc Update with Linear moves the colour from 1,1,1,0 to 1,1,1,1. A krScalingFunc Update with Type "Grow" handles scale. All three run with Time 1000, so they are still moving while the benchmark measures. The trouble is where they start. At x -400 the button is likely outside the menu, at alpha 0 it is invisible, and a Grow presumably begins near zero scale. If the renderer culls off-screen, transparent or zero-size items, the linked frame skips text drawing that the plain frame does.

I want to keep the links animating, since the point is to measure link overhead. So I change the starting states rather than the durations or the link types. The slide becomes a small nudge from x 0 to 10. The fade goes from opaque 1,1,1,1 to half 1,1,1,0.5, so alpha never reaches zero. Scaling switches from Grow to Shrink, which probably starts at full size; the Shrink semantics in krScalingFunc still need a look to confirm that.

The header comment describes the buttons as "pulsing (scaling Grow)", so it has to say shrinking instead. The comment above kLinks should also explain why the links start in place, opaque and at full size. A check worth adding is that the linked scene issues the same number of text draws as the plain one during measurement.